The test that checks the railway view shows what each command did can flake on a slow or busy machine. It only waits until the server counts two clients, not until the view actually shows both of them. The final check of what the view displays also relies on a default wait. We want the test to wait until both clients are visibly shown before sending commands. Every wait on the display should be bounded explicitly, and long enough to survive a loaded machine without slowing the suite when things are fine.

Right now showsWhatCommandsDid connects two RecordingClients and uses QTRY_COMPARE on m_server->clientCount() to wait for 2. That only says the server knows both peers. The clients table in parts()[3] may not have redrawn yet, so commands can start while the view still lags, and the final comparison then races. The closing TestKit::waitUntil also passes no timeout, so how long it waits depends on whatever default it has. The comment above it says "within a screen frame", but nothing in the test enforces that.

I'll add one named bound of 1000 ms and use it in both display waits. A change should appear a frame after it happens, so a second gives a busy machine plenty of room. It should not be longer, because whenever the view shows the wrong thing the test sits out the full wait. Instead of the client count, I'll wait until row 1's ClientPeer cell shows the second client's address. I'm assuming the second connection lands in that row, which means the first is already shown. The "127.0.0.1:port" formatting is now needed in two places, so I'll pull it into a small peer lambda and reuse it for the %1/%2 substitution in expected.

The final QCOMPARE stays after the wait, so a timeout still reports the actual and expected text. The first wait is wrapped in QVERIFY, so a view that never shows the second client fails early with a clear message. I still need to check that TestKit::waitUntil takes a timeout argument and returns a bool.